The GPS simulator always flies its own built-in scripted flight. When several simulated devices stand in for one aircraft, such as the GPS and the AHRS, each follows its own copy of the script and starts it on its own clock. Their positions and attitudes can therefore drift apart. It should be possible to hand the GPS simulator a flight that is shared with the other simulators, with its own script still used when none is given. Tests that step the display one frame at a time also need the fix sentences for a given state and configuration without a running simulator.

Right now `GpsSim::senderLoop` builds a local `FlightPath` and calls `path.advanceTo(seconds)` on it. It then copies `path.state()` and overwrites `seconds` with the requested time, because the integration can stop a step short of it. Each simulator owns its flight privately, so there is no way for the GPS and the AHRS to report the same aircraft. `sentencesFor` mixes two jobs. It formats RMC, GGA, GSA, the two GSV sentences and PGRME from the state plus `config_` and `valid_`. It then takes the mutex to record `last_` and append the route sentences.

For the flight itself, I'll give `GpsSimConfig` a `std::shared_ptr<FlightSource> flight`. When it is null, the sender loop makes a `ScriptedFlight`, which keeps today's behaviour of the receiver flying its own script. The AHRS simulator gets the same field and loop shape, so both read a single flight model when one is supplied. `flight->advanceTo(seconds)` returns the state directly, so the loop takes that value and still forces `state.seconds = seconds`. That keeps fixes due on whole seconds stamped with whole seconds. Sharing one source between two sender threads means its `advanceTo` has to cope with concurrent calls and with times that arrive slightly out of order from the two clocks. That belongs to the model's implementation, but I need to keep it in mind. The aircraft the simulated-devices factory hands out probably covers it.

For the fix sentences, I could expose `sentencesFor` more widely. But it is an instance method: it touches `last_` under the lock and appends route output, and a step-by-step display test wants neither. I'll split the fix part out into a static `fixSentencesFor(state, config)` that reads only its arguments. The validity flag then has to come from the config rather than `valid_`. So `sentencesFor` copies `config_`, sets `config.valid = valid_.load()`, calls the static function, and derives its own status character from the same `config.valid` for the rest of its work. It also nulls `config.flight` in that copy. The formatter never looks at the flight, though copying `config_` still touches the shared pointer's reference count on every fix.

Moving the formatting out has to keep the output identical. That means the same talker truncation to two characters via `%.2s` and `substr(0, 2)`, and the same hour offset of 12 plus whole hours. It also means the same hundredths computed as `(seconds - floor(seconds)) * 100`, the fixed date 140624, variation sign mapped to W/E, GGA quality 1 or 0 from validity, and altitude converted from feet to metres. The GSV sentences keep the "GP" talker regardless of `fixTalker`. One detail: `valid_` is loaded once per fix now, where before it was loaded twice. So RMC and GGA can no longer disagree if validity flips mid-fix, which is an improvement.

Outside this code, the header needs the new field and declaration plus an include of the flight-source header. The AHRS simulator gets a parallel refactor: a static `attitudePacket`, and a `packet` builder split from `sendPacket`. The device factory needs a shared aircraft that the "model-" devices hand to their simulators.

Tests should pin down a few things. `fixSentencesFor` must produce exactly what `sentencesFor` produced before for a fixed state, minus route sentences, for both "GP" and "GN" talkers and for valid and invalid status ('A'/'V', quality 1/0). A GpsSim given a flight source must report that source's positions. Two simulators sharing one source must report consistent states. With no source set, the scripted flight must still be followed from `startSeconds`.